Pictures on a rendered page can be selected only by clicking them with the mouse. Keyboard users have no way to reach them. Tab and Shift+Tab should move the selection to the next or previous picture, wrap around at either end, and scroll the chosen picture into view, so that a picture can be picked without a mouse.

Today namePictures walks the document and collects each picture's position and image format. It records only each picture's source in m_sources and renames the picture by its index. Selection happens in mousePressEvent through imageAt and selectPicture. Tab goes to QTextBrowser's focusNextPrevChild, which cycles links or moves focus elsewhere. I override focusNextPrevChild because QWidget routes Tab and Shift+Tab there, which is simpler than intercepting key events. To scroll to a picture I need its place in the document, so namePictures also keeps the position in a new m_positions, cleared and filled alongside m_sources. The header declares the override and the member.

With no pictures I fall back to the base class so Tab still leaves the view. With no current selection (selectedPicture below 0), Tab picks the first picture and Shift+Tab the last. Otherwise I step forward by one, or back by count minus one, modulo count, so it wraps. I then place a text cursor at the stored position and call ensureCursorVisible, and return true to keep focus. A test should check forward and backward wrap, the first step from no selection, and scrolling.